The editor-tabs tests and the crash-recovery tests each carry their own private copies of the same small helpers. One builds offline main-window options with an English system and user language. The others fetch the editor of a tab, bring the text processor to the front, and type text into an editor. The copies are identical today but can drift apart, and any new test of the text processor would have to copy them a third time. These helpers should live once in the shared test environment, and both suites should use that one copy without changing what they test.

Right now the editor-tabs test file and the crash-recovery test file each define, in an anonymous namespace, four functions: offlineOptions, editorAt, switchToEditors and typeInto. offlineOptions returns MainWindowOptions with isOnline always false, the system language name "English (United States)" and the user language id "en". editorAt takes the "editorTabs" tab widget, picks the sheet at an index and looks for an EditorWindow child, returning null if there is no sheet. switchToEditors sets the "rightTabs" current widget to "infoTab" and then to "textProcessorTab", so the tab really changes even if the text processor was already current. typeInto focuses the editor and sends key clicks. The bodies in the two files match, so this is plain duplication.

The shared testenv namespace already holds fixtureWindowOptions and the child helper, so that is where these belong. I'll declare offlineWindowOptions, editorAt, switchToEditors and typeInto in the test_env header and define them in its source file. I'm renaming offlineOptions to offlineWindowOptions because it sits next to fixtureWindowOptions. The two option sets differ: this one is offline with English and the machine's own word data, while the fixture one points at the test thesaurus. The names should make that difference clear. I considered a test base class or a fixture object instead. That would mean reshaping every test's MainWindow setup, while free functions in the namespace need only a changed call.

In the header, a forward declaration of EditorWindow is enough, because only pointers to it appear. MainWindow and MainWindowOptions are probably already visible there, since fixtureWindowOptions returns MainWindowOptions; I should confirm that. The source file needs the editor_window and editor_control headers, because typeInto calls editor(). It also needs QTabWidget and QTest. Each new declaration gets a short comment. The one on switchToEditors should say why it goes by way of the info tab.

In both test files I'll remove the four local definitions. Each file gets using-declarations for editorAt, switchToEditors and typeInto, so the many calls in the test bodies stay the same. Every MainWindow construction calls testenv::offlineWindowOptions() directly. That includes the second window in closingWritesTheEditorSettings, which checks the settings are read back. The crash-recovery file keeps its own journalOf helper, which only it uses, in its anonymous namespace. The test_env source must be linked into both test targets. It probably already is, because of fixtureWindowOptions, but I'll check the build files.

There are a few edge cases to watch. If something in the project already declares a free editorAt or switchToEditors, the using-declarations could clash, so I'll build both targets. I also need to keep the behaviour exactly the same: the same null return, and the same two-step tab switch. Several tests call switchToEditors twice to add a second tab, so a shortcut that skipped the info tab would break them.

No new test is needed, because this only moves code. The check is that both suites still pass unchanged, in particular everySwitchAddsANamedTab and the crash-recovery tests that depend on switchToEditors and typeInto. Separately, I'm also moving a median helper in a benchmark into a shared bench support header, in the same spirit.